A few long call expressions are wrapped in ways that don't match the layout our formatter settings produce. One is a ternary in the call-tree builder that hangs off the end of a brace-initialized argument. These spots should read the way the formatter lays them out, so later formatting runs leave them alone and reviews show no unrelated churn.

In CallTreeBuilder::AddCallNodes, when no relation has been supplied, the builder reads calls as text. It chooses TreeMode::Rev for the Callers direction and TreeMode::Call otherwise. Right now the ternary is indented under the end of the long brace-initialized first argument, so it sits far to the right. That doesn't match how the formatter aligns arguments, and the same pattern shows up in a few other places: a direction ternary in ReadCallsAsText, and the ReadCalls call in LoadProject. I'll put the second argument on its own line, aligned with the first argument after the opening parenthesis, with the colon branch aligned under the question mark.

This is a layout-only change. The condition, both branches, the mOwnRelation assignment and the mRelation pointer stay exactly as they are, so the behaviour can't change. I'm not adding a test, because none could tell the two versions apart. The useful check is that the build still passes and that rerunning the formatter on these files leaves them untouched.